Looking up an event id that has no record currently scans the whole store. Explaining an event can ask about ids with no record, such as a chain entry that was never stored, so the cost grows with the session. Misses should be settled cheaply, and hits should still be found where they are now.

Right now `position_of` has a fast path: if `records_[id].id == id`, the id is its own position. Any other id falls through to a `find_if` over every record. The comment says the scan only matters once the id counter has saturated. In practice, though, every miss pays for the full scan, including ids that simply were never recorded. That probably happens whenever explanation sizes are measured across a chain that contains such ids.

There are two fixes. First, while ids still follow positions (`ids_follow_positions()`), a failed fast path already proves the id is absent, so I can return `nullopt` at once. Second, after saturation, ids never decrease along the store: they follow positions and then repeat the last value. That ordering makes a lower-bound binary search correct. I write it with plain index arithmetic on `records_` rather than relying on its iterators.

When several records share the saturated value, the lower bound lands on the first of them. That is the same record `find_if` returned before. An empty store, or an id past the last record, ends with `low == records_.size()` and gives `nullopt`.

Tests should cover three things:
- an unrecorded id returns nothing;
- in a saturated store, the repeated id returns its first position;
- explanations that include a chain entry with no record still come out right.